The Export command in the file lister window does nothing today, and its action stays disabled. Users want to export a lister's rows the way the main list can be exported. The export should contain the rows in the order shown and the lister's columns. Its title should name the kind of listing, and its subtitle should be the listed folder, marked the same way the window caption marks it.

Right now HandlerOf sends Export, Print, Analyzer and Compress to the default branch, which returns an empty handler. I expect that an empty handler is what keeps the Export action disabled, and the existing test asserts exactly that. The main window is gaining an ExportCommand at the same time, and it builds an export request from the list's rows, its columns, a title and a subtitle. The lister should do the same thing through its own Dialogs.Export hook. Going through that hook, rather than calling the tool windows directly, lets a test replace it. So I add a case for Id::Export that points at a new member, ExportRows. Print, Analyzer and Compress stay in the default branch.

ExportRows first calls StoreColumns, so that the column set matches what the user sees. It then collects GetAllItems in display order and passes ModeLister, the lister's Columns(), and FItem as the column context. The title joins ListerModes::ReportPrefix(FMode), FSuffix and the translated word "listing". The subtitle is FItem's full path, or empty when there is no FItem. It gets " **" when the folder is incomplete but has data, and the translated "(Search Results)" when FSearchForm is set outside a search mode, mirroring the caption. The test should pin down several things: one request is made, owned by the lister; the mode and the title for a few modes; the partial-folder marker; the column context; the columns; the AnalyzerRows flag left false; and the rows matching the list. The enablement test flips so that Export is now enabled and Print still is not.